The inotify watch hub reads events into a hidden per-thread static buffer, and the code that files those events just assumes the bytes are still there. Every thread that ever polls a watch keeps that buffer for as long as it lives. Whether the bytes are intact depends on call order inside the hub, because the drain step reuses the same storage. I want the bytes a caller reads to be handed explicitly to the code that files them, with no per-thread state. Watch behaviour must stay exactly the same: events taken by one caller are still filed for all.

Today the polling path loads `fd_`, reads into `buffer_of_this_thread()`, and then calls `take_locked(state, known, n)` with only a byte count. Under the mutex, `take_locked` calls `file(buffer_of_this_thread(), taken)` to get the bytes back, then calls `drain()`, which reads into the very same thread-local array. This works only because `file` runs before `drain` overwrites the array, and nothing in the signatures shows that dependency. The storage is a function-local `static thread_local` array of `kBuffer` bytes. Any thread that polls even once keeps it until it exits, and that thread-local storage may add to a shared library's TLS footprint.

I will make the data flow explicit. The reader declares a stack buffer with `alignas(struct inotify_event)`, reads into it, and passes `take_locked` a `std::span<const char>` over exactly the bytes it got. `file` takes a span and walks it with `std::size_t` offsets, so the signed `ssize_t` arithmetic and its casts go away. `drain` gets its own local aligned buffer. The fallback paths, for a bad fd, a fork-generation mismatch, already-filed state, or EAGAIN, pass an empty span. I considered keeping a pointer-and-length pair, but that is the pattern that drifted apart. I also considered keeping the thread-local and passing it explicitly, but that still holds memory per thread for no reason.

There are edge cases. When `read` fails with something other than EINTR or EAGAIN, `n` is negative, so I map it to an empty span with `n > 0 ? n : 0`. That matches the old `taken > 0` guard. The unconditional `file(taken)` then does nothing, because the loop condition `at + sizeof(inotify_event) <= size` fails straight away. In `drain`, `n` is known to be non-negative before the cast. One cost is stack depth. While `take_locked` drains, the caller's buffer is still live in its frame and `drain` adds another `kBuffer`-sized array. I should check that `kBuffer` is small enough for two copies on the stack of any thread that polls.

Nothing else in this class should need `buffer_of_this_thread`, but I still need to check that no other caller of `file` or `take_locked` still passes the old signatures. The `reading_` counter, the EAGAIN early return, and the classify logic stay as they are. The new `#include <span>` requires C++20, which the build probably already uses, but I should confirm that.

Tests should pin down a few behaviours. Events read by one caller must be filed before that caller's own `drain` runs, so a watch that changes between the caller's read and the lock is still classified correctly. When two threads poll concurrently, the events one of them takes must show up in the other's state. A read that fails, or returns an empty or partial buffer shorter than one `inotify_event` header, must file nothing. An `IN_Q_OVERFLOW` event delivered through the caller's own read must still trigger `lose_all`.